When a field study has an exact solution, the error values it reports for the finest halved run are never checked. That run's error path should be checked at every step against the difference between the numerical value and the exact solution, so a wrong or misaligned error curve is caught.

The test named for the case without an exact solution already walks the steps of each run and expects a local error at every one. After that it checks the known-solution curve in study.known. Nothing compares the error path of the finest halved run with the numbers it should hold. I'll take study.halved.back() and study.halvedErrors.back() and first assert that their x vectors are identical. A point-by-point comparison only means something if the abscissae match, and this also catches a dropped or extra step. Then, at each index, I expect error[i] to sit within 1e-11 of finest.y[i] minus row.solution(finest.x[i]).

The sign convention, numerical minus exact, is what I'm pinning down, so a flipped subtraction would fail. I'm using a tolerance instead of exact equality because the stored error may be computed along a slightly different floating-point path. I'm only checking the finest run because it has the most steps and is the one the study reports. The check probably relies on row.solution being defined for this row, which still needs a look.